Polling the local agent for its status is heavier than it needs to be. The status endpoint is on 127.0.0.1 and returns a small answer, yet every poll goes through the general network stack, which costs more in thread wakeups than the exchange itself. The poll should keep the same timeout, body-size limit, expected-status check and error reporting. It should also end cleanly, rather than hang, when the client object is destroyed mid-request.

At present AgentStatusClient creates its own QNetworkAccessManager through BoundedHttp::makeManager() in the constructor. fetch() builds a QNetworkRequest for the loopback /tui/status URL with a bearer Authorization header, then awaits BoundedHttp::get. The manager hands each request to a thread of its own. For a tiny reply from this machine, that handoff costs more wakeups than the request. I want the exchange to run on the calling thread. The network layer now offers BoundedHttp::getLoopback, which takes an owner QObject, a URL, a list of raw header pairs and the same BoundedHttpOptions. It uses one connection per exchange. I keep the options exactly as they are (m_timeout, maxBodyBytes, expectedStatus 200), so the limits and the non-200 error path that throws AGENT_STATUS_UNAVAILABLE stay the same.

With that call in place the client no longer needs m_network, the makeManager call or the QNetworkAccessManager include. The header should drop the member too, which I still need to check. I pass `this` as the owner. If the client is destroyed while the task is suspended, the task then fails on the next event-loop turn instead of staying suspended forever. That fits the existing note that nothing of this object is touched after the suspension. I still need to check whether any other callers use the removed member. A test should cover four cases: a 200 reply decodes, a non-200 reply throws, an oversized body or a timeout fails as before, and destroying the client mid-fetch ends the task with an error.